The emulator tests for the service windows carry a lot of repeated boilerplate. Each test file pulls in its own set of Qt widget headers, link and codepage headers, and standard headers like fstream and cstring. It writes fixture files with ad-hoc ofstream blocks. After every prompt it checks, it calls `rig.prompts.Clear()` by hand. That manual clear is easy to forget, and the checks then leak into the next one.

The sales download window test should read more tightly: fixture files written and read through the shared test helpers, and each expected prompt consumed as it is checked. Its behaviour, messages and expectations must stay the same.

Today the sales window test writes the oversized fixture with an inline `std::ofstream` block and reads results with `ReadFile`. It checks prompts through `Texts()` or `Saw(...)` and then calls `rig.prompts.Clear()` before the next step. There are three such clears: after the export comparison, after the CRC check, and after "Sprzedaż skasowana". The CRC check uses `Saw`, and the clear before `BitBtn2Click` only exists to empty what that left behind. The file also includes AppState, Link, Cp1250, QCheckBox, QLabel, QPushButton, QTimer, cstring and fstream. It still uses `ToCp1250`, `ErrorText` and the emulator types, so those must come from somewhere.

The fix is to lean on the shared service test utilities, which the sibling test files are moving to at the same time. `WriteWhole` and `ReadWhole` replace the ofstream block and `ReadFile`. `rig.prompts.TakeTexts()` returns the collected texts and empties them, so each check also does the clear. That is better than keeping `Texts()` plus an explicit `Clear()`: a forgotten clear would not fail loudly, it would just make the next comparison stale.

I keep `Texts()` where nothing follows that depends on an empty list, such as the final error-91 assertion. The CRC case becomes `TakeTexts().contains("Błąd CRC!")`, which keeps the loose "somewhere among the prompts" meaning of `Saw` and also drains the list before the clear-sales step.

Includes need care. I can drop the headers only if ServiceTestUtil.h makes `ToCp1250`, `ErrorText` and the Link/AppState pieces reachable. The other files dropping the same includes suggest it does, but I should still check that header. QListWidget stays, because `ListBox1->count()` needs the full type and it is not a widget the shared header is likely to carry. The only headers the visible lines leave in this file besides the window's own are ServiceTestUtil.h and QListWidget.

The edge cases are ordering ones. The two export prompts must still both be captured before the single `TakeTexts()` equality check. The loop answers No and then Yes, and the file must still hold 500 'x' before each click. The missing-directory export that follows relies on starting from an empty prompt list, which the preceding `TakeTexts()` now guarantees. The test should still pin down the exact overwrite prompt text twice, the CP1250 CSV contents with the unsigned value above 2^31 and the empty PTU, a single 'Y' frame and one list line on the CRC fault, "Sprzedaż skasowana" alone, and then the "Błąd 91" message by itself.